Today, whenever the card-log page's thumbnails are too big to embed, every run re-copies or re-links each one into a fresh temporary folder and then swaps the folders. On large libraries this is slow and wasteful, since most pictures have not changed. The wanted behaviour is to keep the pictures from the last page that are still right, write only new or changed ones, and remove the ones the page no longer shows after the new page is in place.

Right now the clips writer does the file work itself. In `vorschau_verweis` it checks that the fingerprint and thumbnail name are plain names, creates the entry's folder once (tracked through `ordner_da`), and then hard-links the thumbnail, falling back to a copy. The page-writing side creates a temporary folder beside "Card log files" and then renames old and new folders around, using `zurueck` to undo on failure. Because of that, every picture is written again on every run. I want to move all of this into a store, `BilderAblage`, built over the real folder. The clips writer will only ask it to place a picture. Its owner can then tidy up, deleting whatever the new page no longer refers to, but only after the page has been renamed over the old one.

For this header that means forward-declaring `BilderAblage` and giving `Vorschauen` a `bilder` pointer. When that pointer is null, the page makes a store of its own. The comment on `dateien` should now say the pictures lie there rather than being copied there, and should point to bilder_ablage.h. The file comment also changes, since writing happens only when there is a store. One thing still needs a look: how a page without a store, but with `dateien` set, creates its store. Tests should cover these cases. A picture that is unchanged stays untouched. A changed picture is renewed. A picture that is no longer referenced disappears only after the page is renamed. If writing fails, the last page still stands. The name checks that used to be in `einfacher_name` must still yield the empty box.